On a fresh machine, the dictionary server and its dictionaries are installed by the setup script, but nothing is listening on the configured DictHost and DictPort. In that state the dictionary commands fail with "接続失敗". The user expects 辞書引き to simply answer from the installed dictionaries. When the configured host is this machine and nothing answers there, the program should start the local dictionary server itself and use it, so no manual setup is needed. Reconnects after the server breaks off should reach the same server.

Today Connect reads System\DictHost and DictPort from the profile store, calls m_connection.Open once, and reports kOpened or a failure. Reopen, which runs when the connection closed before any answer, reads the profile again and opens the same configured address. If nothing listens there, the user only gets the failure, even though dictd and its db.list are on the machine. The problem is not the protocol code. Nobody starts the server.

I'll add the fallback only when Open returns kNoConnection and the host is local, using CDictServer::IsLocalHost. Any other failure still stands, as does any remote host, because starting a local server in place of a remote one would give answers from the wrong place. CDictServer::Ensure(m_limit) starts the installed server on a port of its own and gives that port, or 0 on failure. I then connect to 127.0.0.1 on it. I could take over the configured port instead, but that port may belong to something the user set up, and a separate port avoids a clash.

This makes Reopen's re-reading of the profile wrong: it would go back to the dead configured port. So Connect keeps where it reached the server in m_host and m_port, and Reopen uses those. The header comments for the class and for Connect need to describe the new behaviour. ShapeReply's look-alike replacement moves to cp932::ReplaceLookAlikes, which touches the call and the includes. A test should set DictHost to localhost and DictPort to an unused loopback port, send 辞書引き for "apple", and expect "林檎" in the reply. It should also check that CDictServer::Port() is positive, and stop the server in teardown.